The command-line WAV generator can write and play a pulse train, but it cannot show what the train looks like. The desktop window shows a preview picture of the train, so checking the output without the window means opening the WAV in some other tool. I want the command line to be able to save that same preview, 485 by 89 pixels, as a PNG file named with `--preview FILE`, alongside the WAV. No picture should be written when the train is refused or the WAV could not be written. Failing to write the picture should be reported as an error.

Right now `Generate` computes the parameters `p`, writes the WAV, and on a failed write prints the converted message and returns `kRefused`. After that it prints the frame summary and may go on to play the file. `Command` holds the output path, the play flag and the loop length. Nothing turns the train into a picture, even though the window already draws a preview of it. The need is a way to get that same picture from the command line, mainly so the drawing can be checked in tests and scripts.

I will make the option's value optional in `Command`, as `std::optional<std::string> preview`. In `Run` I parse it the same way as `--output`: set `target` to the string that `command.preview.emplace()` returns, so the existing code that reads the next argument fills it in. The drawing belongs in a separate unit, `WritePreviewPicture(p, path)` in preview_picture.h, which returns whether it succeeded. I would rather not build pixels inside the CLI file, and keeping it separate probably lets it share its drawing rules with the window's preview. That sharing still needs a look.

The call goes right after the WAV write succeeds and before the summary and any playback. Placed there, a refused train, an unwritable output path or a zero count all return early and never produce a picture. If the picture cannot be written, I report "cannot write the preview" with the path and return `kRefused`, the same as a failed WAV write, rather than playing anyway. The help text gains the option, and the usage line wraps onto a new line to fit it.

Tests should read the PNG back and check its size, 485 by 89. They should check chosen pixels of the default train: the green trace, the dotted guide rows, and white background elsewhere. Another test should pass `--preview` along with arguments that fail, check the exit codes 1, 1 and 2, and check that the picture file does not exist afterwards.